When updater.config.xml gives a DownloadRateLimit that is not a rate, the updater's notice about it goes by as a status and is overwritten at once by the next status, so players never see it. The notice should stay visible as a line of its own, once per run.

Today OpenConnection in CUpdateRun checks ConfiguredRateUnreadable() and reports the "RateLimitNotARate" text through SetStatus. A status is transient, so the next status replaces it right away and the warning is effectively invisible. The code already has another channel, the front end's result line via FrontEnd().PrintLine, and that line stays put. So I send the same configured text through PrintLine instead of SetStatus, and I rewrite the comment to say why a status is the wrong channel.

The test TheNextStartTakesTheSavedOrThePublishersLimit currently looks for the "(DownloadRateLimit) in updater.config.xml is not a rate" text in r.err. A printed result line probably ends up on stdout, so the test has to search r.out instead. It should still check two things: that the text appears exactly when c.told is set, and that it appears no more than once, with nothing found after the first match. The failure messages should dump r.out so a mismatch is readable. The exit-code check still prints r.err on failure. The check on the logged patch request stays as it is.